Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some include lists are out of order, and one file includes a header it no longer uses. The goal is to bring them back in line so that running the formatter leaves no diff and later reviews show only real changes. Behaviour must not change.

In the atomic writer, `AtomicFileWriter::Open` builds the temporary name from the target's folder, its name, the pid, a counter and ".tmp". The whole expression sits on one line that runs past the column limit, so I break it after the `=` and indent the continuation. The file also includes `<climits>`. As far as I can tell nothing in the file uses it any more, probably a leftover from an earlier way of sizing things. I still need to grep the file for any INT_MAX, PATH_MAX or similar use before I drop the include. The other headers stay as they are.

The same pass covers the other files. Overlong calls and `EXPECT_EQ`s are wrapped at argument boundaries, and `<future>` and `<memory>` move into sorted order in the test files. None of this changes any logic. No new test is needed: the existing suite should pass unchanged, and running the formatter again over these files should report nothing.